When a printed report's last line exactly fills the last page, the printer turns out an extra blank sheet at the end. A report should end on the page that holds its last line. Otherwise paper is wasted and users are left puzzled by trailing empty pages.

Today NewLine calls printer_.newPage() as soon as flow_->LineWritten() reports that the page is full. That happens even when no further line is coming. So a report whose final line lands on the last slot of a page still ejects a fresh sheet, and ending the document prints it empty. The page number in the flow should still turn at once, because PageNumber and anything that depends on it expect that. Only the physical sheet should wait.

I'll have NewLine just record that a page is owed. Before each piece is drawn in WriteLine, the owed page is started, and the existing exception about failing to start a new page is thrown there. The flag has to be cleared in BeginDoc next to flow_.reset(), so a stale flag from an earlier job can't leak into the next one. Other ways output reaches the sheet probably need a look too, in case they should also start the owed page. A test should cover two cases. A report exactly filling N pages should produce N pages. One more line should produce N+1 pages, with the page number advancing right after the page fills.